The PNG decoding routine does too much in one body. Besides the setjmp scaffolding and reading the image, it checks the header against our size limits and configures every libpng conversion needed to reach 8-bit BGRA rows. That makes it hard to read, and hard to see which frames libpng's longjmp can cross. I want the header checks and conversion setup moved into their own step, with the rule about what those frames may hold kept and written down. Decoding results, limits and error messages must not change.

Today `decode_png` creates the libpng read and info structs, sets up the setjmp scope and some options, and calls `png_read_info`. It then does all the header work inline. It reads IHDR into `width`, `height`, `depth`, `colour_type` and `interlace`. It rejects dimensions that fail `picture_pixels_fit`, and rejects files whose `stored_size` divided by `PNG_INFLATE_RATIO` is larger than the input. Next it chains the conversions: palette to RGB, low-depth grey expanded to 8 bits, tRNS to alpha, 16-bit scaled down, grey to RGB, an opaque filler when there is no alpha, BGR order and interlace handling. After `png_read_update_info` it checks that a row is exactly `width * 4` bytes. Only then come `prepare_rows`, `png_read_image` and `png_read_end`. The problem is not a bug but length: the setjmp-protected function mixes its own scaffolding with a long block of header policy.

The natural cut is the header block. It takes the png and info handles plus the context, and its only results are `width` and `height`, which `prepare_rows` needs afterwards. I'll make it a free function, `read_header_to_bgra8`, in the same anonymous namespace. It takes `png_structp`, `png_infop`, a `const PngContext*` (it only reads `context->input.size()`), and `width` and `height` as references to `png_uint_32` that stay in `decode_png`'s frame. `decode_png` keeps declaring them, zeroes them, and calls the helper straight after `png_read_info`.

The main constraint is the longjmp discipline described in the comment on `PngContext`. Any `png_error` in the helper, and any error libpng raises during `png_read_update_info`, jumps from inside the helper's frame back to `decode_png`'s setjmp, skipping destructors. So the helper must hold plain data only. Its locals are three ints and a bool, and the references point at plain integers, so that holds. I won't give it a setjmp of its own: one scope in `decode_png` is enough, and nesting would only confuse which handler is live. I'll also add a comment on the helper saying it runs inside that scope and must stay plain.

I considered returning a small struct with the dimensions rather than using out-references. But the function never returns on error, and decode_png would still have to own the storage. Out-parameters keep the call short and make it obvious where the values live. Splitting the limit checks from the conversion setup would also be possible. However, both belong to the gap between `png_read_info` and allocating rows, so one step is easier to reason about.

The comment above `PngContext` lists which frames the jump may cross. It currently names `decode_png` and the callbacks, so it needs to mention the header step too. The vectors stay owned by `read_png`'s frame, which the jump never leaves. Nothing else should need to change. The error strings move verbatim, so anything matching on them still works, though callers that compare messages probably deserve a quick look.

Tests should show that behaviour is unchanged across every branch the helper now owns. That means a palette image with and without tRNS, 1-, 2- and 4-bit grey, grey with alpha, 16-bit RGB, an opaque RGB that needs the 0xFF filler, and an interlaced file, each decoding to the same BGRA pixels as before. On the error side, an oversized header should still fail with "width x height too large". A truncated file whose IHDR promises far more data than it carries should still fail with "declares more image data than the file can hold", and in both cases the failure should come back cleanly as false with the message set, not as a crash.